The archive-open benchmark judges Init by comparing it with the time the `find` command needs to list the same tree. That yardstick is unreliable. It includes starting a shell and a child process. It is measured once after the loop, as the best of five runs, and not in the iterations where Init is timed. It also reports zero silently if the command fails. I want a reference that runs in the benchmark's own process on the same tree in every iteration. The counters should give both times per iteration and their ratio, so the Init figure can be trusted.

Right now RunInit times each engine initialisation plus the per-day queries with steady_clock and adds the result to initSeconds. After the loop, FindSeconds runs `find` on vol1 and vol2 through std::system five times and keeps the minimum. The counters are find_ms, init_ms and init_per_find. The trouble is that find's time includes fork/exec and a shell. It is taken outside the iterations, and a nonzero exit gives 0, which makes the ratio quietly 0. It also reads other paths: it builds them from Archive().dir with vol1 and vol2 added, while Init works on archive.drive1 and archive.drive2. Those are probably the same folders, but the reference should walk exactly the drives the engine was given. The two numbers are not measured under the same conditions.

My plan is to walk the tree in-process with a recursive readdir and stat over archive.drive1 and archive.drive2, and to do it inside every iteration right after Init. A walk that lists folders and stats entries is roughly the minimum any opener has to do. Running it in-process removes the process start, and interleaving it with Init keeps the page-cache state comparable between the two. The other benchmarks in this set are moving to the same kind of in-process reference (a read() of files in 128 KiB chunks for the rebuild and scan cases), so this one fits the pattern.

I considered std::filesystem::recursive_directory_iterator. Plain opendir/readdir/stat keeps the cost visible and matches the walk used elsewhere. The walk skips "." and "..", counts every entry that stats successfully, and descends into directories. It returns the entry count, and a total of zero calls SkipWithError, so a wrong path can't produce a bogus ratio. Entries that fail stat are skipped rather than aborting the walk.

For timing, I capture a timestamp right after the day queries, then PauseTiming so the walk stays out of the benchmark's reported time. I time the walk with its own clock, then ResumeTiming. initSeconds accumulates from that captured timestamp, so the pause bookkeeping doesn't leak into it. The loop already starts with PauseTiming for the engine reset, so the pause/resume pairs stay balanced.

The counters become walk_ms and init_ms, each a per-iteration average, and ratio, which is initSeconds over walkSeconds guarded against a zero walk. The totals are over the same iteration count, so dividing them directly is fine. The best-of-five logic goes away, along with `<algorithm>` now that std::min is gone. I add `<dirent.h>` and `<sys/stat.h>`, and update the header comment to say the reference is a readdir/stat walk run in the same iterations. Anything that reads the old find_ms or init_per_find names, such as scripts or docs, needs a look.

To check it, run both variants (index files and fast index). walk_ms should be nonzero and stable across repetitions, and ratio should equal init_ms divided by walk_ms. Pointing both drives at empty or missing folders should skip the run with the error rather than report a ratio.